The NVRAM saver test no longer works now that the settings database only accepts keys the unit's table knows, and only in each key's declared type. The test stores and reads back its own keys as plain 32-bit words, and those keys are not the unit's settings. The test should keep exercising the save-and-restore path with values of its own making, whatever settings the unit happens to have. Otherwise it stops telling us whether NVRAM saving survives an interrupted shutdown.

Today `NVRSAVER_nSave` reads each test key with `H_DATABASE_bFetchU32` and prints it as an "R" line. For each generation `g` it writes `NVRSAVER_u32Value(k, g)` with `H_DATABASE_bUpdateValueU32`, then sends `CMD_ID_SHUTDOWN` to force a full save. The database now probably refuses keys that are not in the table. The typed U32 calls probably also reject keys whose declared type differs. Either way the test's writes go nowhere, and its reads come back empty.

One option is to build the test on real table keys. That would tie it to whatever rows and types a unit carries, and the generated values might fall outside a key's allowed range. The test is about the store, not about the settings. So right after `H_DATABASE_vInit` in `main` I turn on `H_DATABASE_vAllowKeysOutsideTable(TRUE)`. That point comes before both the "change" branch and the save path, so both modes see the same rules. The reads and writes also move to the untyped `H_DATABASE_bFetch` and `H_DATABASE_bUpdateValue` on a `DB_DATA_TYPE`, using its `u32Val`. That way the value word passes through unchanged, whatever type a key might have. The update value is zero-initialised before `u32Val` is set, so no other bytes of the union carry garbage. The fetch still prints only when the key exists.

Other tests and tasks are moving to the same rules, and some of them use the allowance only around a single write. Here it stays on for the whole process, because every key is the test's own. A run should still show that after an interrupted save, the "R" lines on restart report the words of one complete generation, for every key.